The efficiency report compares the program's run over a pty and boardsim only against the theoretical minimum of pauses plus bytes. When the ratio comes out above the 1.03 target, there is no way to tell whether the program is slow or whether this machine's pty and timer wakeups simply cannot do better. The report should also measure what this machine can reach at best: the same bytes with the same gaps, replayed with nothing else in the way. It should then show how far the program sits from that floor, with and without deep idle held off.

Today `efficiency` runs a virtual campaign to get the minimum, then takes medians of three real runs over pty and boardsim, once by default and once inside `WakeUpHeld` when that can be held. Each row is printed as a ratio to `minimum.seconds`, with a 3 ms sleep-lateness figure beside it. That ratio mixes two costs: the engine's own overhead, and the fixed cost of pty round trips and late wakeups on this machine. A bad number gives no hint which of the two to blame.

To separate them I want a floor, meaning the minimum run's exact byte stream and timing replayed by a bare loop with no engine, files or front end. The minimum run already leaves a trace file. I read it into stamped lines with a direction and a byte value, keeping only lines that parse as a time, '>' or '<', and a hex value. Replaying those bytes against a fresh `Boardsim` through `core::open_serial_port` and `core::RealClock` costs only what the OS and pty cost. I could have modelled the floor from `sleep_lateness` times a pause count. But that would miss the pty latency itself, and the replay is cheap to build.

The timed span has to match what the engine does. The survey at the start, where the boards are found, should not count. So I find the engine's first byte as the line two before the first sent 0x81, which is the comment's CMD_SET_WAIT, and I replay everything before it untimed. From there I sleep until the previous event plus the recorded gap before each write. Trace stamps are whole milliseconds, so I round gaps with `std::lround`. For reads, a gap under 4 ms is treated as an immediate reply and read at once. A gap of 4 ms or more is a real pause, so I sleep first. Each read uses a 1 s deadline, and any timeout or wrong value counts as a mismatch.

For the ratio I compare floor time against `span_seconds` of the trace, measured from the engine's first byte to the last. I do not compare it against `minimum.seconds`, because the campaign time spans more than the bytes do. If no 0x81 turns up, `engine_start` returns the size of the trace and the span is 0. That only happens with an empty or odd trace. If the port fails to open, `replay_floor` returns -1. I accept both as visibly wrong numbers rather than hiding them.

Like the program runs, the floor is a median of three, measured both by default and under `WakeUpHeld`. Mismatches are summed across all replays. The table gains a floor row next to each Dialrun row. When deep idle is held, the two rows go under a heading line. A summary prints Dialrun/floor as the program's ratio over the floor's ratio, and notes when the floor's replies differed. The footer explains that rows are medians of 3 and what span the floor covers. I also need `<cmath>` for `lround`.

To verify, a replay of the minimum trace should give zero mismatches against a fresh boardsim. The floor's ratio to `minimum_span` should sit near 1 on a quiet machine, and Dialrun/floor should be at least about 1. If mismatches show up, the replay is drifting from boardsim's state. Most likely the survey prefix is wrong, or the 4 ms threshold is misreading pauses.